When a user stops a scan, the app treats it as a normal finish. It shows "SCAN COMPLETE", the step caption reads "Scan complete", and a one-click "remove all" is offered on what is only a partial result. Folders and files the walk skipped, such as temporary, unreadable or empty ones, are not mentioned anywhere either. A stopped scan should say that it was stopped and how many files it had looked at. It should not offer to remove everything. What was left out should be noted under the figures and in the status bar, so people don't act on incomplete results thinking they are whole.

Today OnScanFinished and OnPhotoScanFinished go straight into rebuilding the grid and the result panel. A stopped run and a finished run end up in the same state. The progress text, the step 2 idle caption and the remove-all offer only depend on whether this was the first scan. The cause is that the outcome is never recorded. Whether the user cancelled is read from the engine's progress record or from StartTag() == 2, and that record is cleared later in the finish handler. So I read it first, together with the skip counts. The photo path has no skip info, so it only uses StartTag() == 2.

I want the wording in small free functions: ScanNote, ScanStatusNote, FinishedStatus, OfferRemoveAll, and Step2IdleCaption taking a Stopped flag. That lets me check singular and plural, thousands grouping, the hint about where the log lists skips, and how the stopped line and the skip line combine, without running a scan. The note goes in a plain-text, word-wrapped label under the remove/save row. A shorter form goes in a stretching status-bar label after the selection count. Both are hidden when empty and marked as not for translation, since the text is already translated when it is built. Every caller of Step2IdleCaption probably needs the new argument, and that still needs a look.

In the main-scan test, a normal scan must leave LastScanStopped false and both note labels hidden. A stopped scan must show "SCAN STOPPED" and the "Scan stopped " caption, and keep Rescan. Once the fade hides the progress, it must show a note that starts by saying the scan was stopped after looking at the file count from LastSummaryInfo, hide lbRemoveAll, and put the short status in edScanNote.